The TSPL, CPCL and ZPL encoders each carry their own copy of the same table-grid walk: summing column widths and row heights, drawing the top and left border, then drawing each non-empty cell's bottom and right edge across its colspan and rowspan. The three copies already differ in small ways, such as clamping versus plain casts and line-length versus endpoint output, and any fix to span or thickness handling has to be made three times. I want one shared definition of which grid lines a table produces, with every encoder drawing exactly what it draws today.

In TSPLEncoder::EncodeTable I currently sum m_vecColWidthsDots and m_vecRowHeightsDots and draw the top and left outer border from (m_nXDots, m_nYDots). Then I walk rows and columns. For each index below m_vecCells.size() whose cell is not empty, I add up widths and heights over colspan and rowspan, treating values under 1 as 1 and stopping at the grid edge. I then draw the bottom edge from x to x+cw+t and the right edge from y to y+ch+t, so the corners meet at thickness t. Every coordinate goes through ClampToInt. CPCL repeats this with static_cast, and ZPL repeats it with WriteHorizontalLine and WriteVerticalLine taking lengths (totalWidth, spanWidth+t, and so on).

I'll move the walk into a shared ForEachTableGridLine in a new TableGrid header. It invokes a callback with a horizontal flag and the two int64 endpoints. Each encoder keeps only its own drawing and integer conversion: TSPL keeps ClampToInt, CPCL keeps its casts, and ZPL turns endpoints into a length with x2−x1 or y2−y1. I chose endpoints plus a flag over emitting lengths because TSPL and CPCL need both ends. I didn't make it a vector-returning function because the callback avoids an allocation per table. TSPL ignores the flag. The helper must emit the top border as exactly x0 to x0+totalWidth and the cell edges with the +t extension, so that ZPL's subtracted lengths reproduce totalWidth, spanWidth+t and spanHeight+t exactly.

The edge cases the helper must keep are m_vecCells shorter than rows×cols, empty cells drawing nothing, zero or negative spans counting as one, and spans running past the last row or column being cut off. I also want to check that coordinates stay in int64 until each encoder converts them. A test should encode a table with merged and empty cells through all three encoders and compare the output with the current output line for line.